Our file calls report failure as a bare true/false, and file copies return a raw error number. A caller can't tell a missing file from a full disk, a permission problem or a failed flush. It can't show the sysop the system's own reason either. Callers also ignore a failed write, sync, close, rename or remove without any warning, and that is how a run quietly loses data. I want every call that changes files or reports on them to say why it failed, with "does not exist" clearly separated from other reasons, and ignored results flagged at compile time.

Today `FdSink::Write`, `Sync` and `Close` answer with a plain bool, as do `StatPath`, `QueryFileStatus`, `Remove`, `Rename` and `RenameNew`. The templated `Tracked` helper passes a bool through from its change lambda. `CopyFile` is the odd one out. It returns an int errno, which it collects by clearing `errno` before the copy loop and then reading `errno ? errno : EIO` after a failed write, a failed utimes/chmod/sync, or a failed close. That depends on nothing having touched `errno` in between, and every other call drops the reason entirely. So a caller can't tell a missing file from one it may not read, and nothing stops anyone from ignoring a failed close.

I'll add one small result type to the file-system header. It holds an errno value, 0 meaning success. It is marked [[nodiscard]] and converts implicitly to bool. It has `missing()` for ENOENT or ENOTDIR and `reason()` for the system text. A failure built from 0 becomes EIO, so a call whose errno was never set still reads as a failure. I considered exceptions, `std::error_code` or an expected-style wrapper. The bool conversion is what tips it: existing checks like `if (!files.Remove(path))` and `ASSERT_TRUE(files.Rename(...))` keep reading and working the same. The nodiscard mark is what makes ignored results visible.

In this file every errno gets captured right where the system call fails. I'll use a small `Call` helper for the 0-or-minus-one calls like unlink and rename. `Tracked` returns the change's own result and still updates `folded_` only on success. `QueryFileStatus` answers ENOENT for an empty mapped path instead of handing "" to statx. In `CopyFile` I'll build the `FdSource` right after opening the input. That type probably owns its descriptor, which would let the early returns for a failed fstat, a non-regular file (EISDIR for a directory, EINVAL otherwise) or a failed create drop the manual `close(in)` calls. The copy loop carries the result forward. A read failure takes errno, and a write failure takes the sink's own result. After a clean copy, futimens or fchmod failing gives errno; otherwise the result is whatever `Sync` says. Close always runs, but its failure only replaces the result when nothing failed earlier, so the first reason wins.

Some results are deliberately ignored, and each needs a cast to void plus a comment saying why. The `FdSink` destructor's close is one, since a caller who cares has already closed and checked. In `OpenForWriting` a failed open is already visible as a negative `fd`. In the `RenameNew` hard-link fallback, a failed unlink of the source leaves the file under two names and loses nothing. In `CopyFile`'s cleanup unlink of a partial copy, the caller must hear the copy's own failure rather than the cleanup's.

Beyond this file, the `ByteSink` and `FileSystem` interfaces change signatures, and the in-memory test file system has to follow. It should return ENOENT for missing paths and EEXIST for an existing copy target. It can also report the full 64-bit size instead of truncating it to 32 bits. Every caller of these methods will probably now produce nodiscard warnings, and each one still needs a look to decide whether to check, report or deliberately drop the result. Tests that compared `CopyFile` with 0 should compare its `.error`, and a bare `sink->Close()` in a test should become an assertion.

A new test should pin down that a missing file reports `missing()` with "No such file or directory". A path that runs through a regular file as if it were a folder should also count as missing, with "Not a directory". Failures from paths that exist but cannot be used should not count as missing and should carry their own reason text. The existing cases, where a removed or renamed name no longer answers to a status query, should keep passing unchanged through the bool conversion.